When a multi-file update is fetched in parallel from a server that serves one connection at a time, the extra connections get silence, a refusal or a busy reply, and the whole download fails. Such servers should still deliver the update, just one file at a time. Files that have already arrived should also be journaled promptly, even while a slow file is still downloading.

Today `DownloadUpdates` keeps `inFlight` const and hands out indices through `nextToStart`. So when a fetched-ahead transfer ends without its file, the index is used up, `FileArrivedWhole` fails and the download stops. `WaitForFileTransfer` also blocks until some transfer ends, so arrivals wait for their journal write as long as the next file takes. Always using one connection would avoid the failure, but it would throw away parallelism for servers that cope with it.

My plan is a `started` flag per file, so a file can be started again. A new `FetchAheadWaits` handles a transfer ahead of `inOrder` that ended incomplete because its server was unreachable, silent or busy. It drops `inFlight` to one, with a log line, and `DownloadUpdates` then clears the file's flag. A complete transfer, or a failure of the in-order file, still goes through `FileArrivedWhole`. `WaitForFileTransfer` gains a timeout tied to `kMillisecondsPerJournalWrite`, and a timeout is not treated as cancellation. Tests should check that a one-connection server completes the download, that journaling happens on time during a long file, and that a failing first file still stops the download.